The restore code, and the copy, migrate and plan code, build their SQL and their messages by quoting object and table names with a helper that lives in the prep module's phase-table header. That header is included only for this one quoting helper, which ties the restore and copy modules to the preparation's internals. Identifier quoting should come from the database layer, so these modules no longer depend on prep. Every statement they run, every restore file they write and every message they print must come out exactly as it does now.

In this file, every place that puts a name into SQL or into a message calls prep::delimitedIdentifier, which is why prep/PhaseTable.h is included. That covers activateStatement, which gives "ALTER <kind> <name> ACTIVE". It covers addStatement, which gives "ALTER TABLE <table> ADD CONSTRAINT <name>". It covers the COUNT query in checkCounts, the SET STATISTICS INDEX statement in runTable, the failure text in withoutTheirKey about a key that is not added back, and the "no longer exists, skipped" lines in restoreObjects. Nothing else from that header appears to be used here. The restore module reaches into the preparation's phase table only to quote identifiers.

The dependency points the wrong way. Quoting a name for Firebird SQL is a database-layer concern. db/SqlText.h sits beside Connection, Query and Transaction, and db::sqlName there is the natural home for it. So I am replacing the include with db/SqlText.h and switching each call site. Where the shorter name lets a concatenation fit on one line, I am reflowing the line; the pieces and their order stay the same.

Two other ways suggest themselves. I could leave the prep include in place. That keeps the coupling, and it would also stay in the restore-file renderer, the key and check deferral, migrate and plan, which all use the same helper. Or I could write a small local quoting function in restore. That would duplicate logic that has to agree exactly with what the restore file writes, because the restore file and the live restore must name objects identically. One shared function in db avoids both problems. The other modules that include the prep header only for quoting should switch in the same step, so that the helper has a single user-facing home.

The main risk is a difference in behaviour. db::sqlName has to produce what delimitedIdentifier produces: a double-quoted name with any embedded double quote doubled, with case and leading or trailing blanks kept. If it differs at all, SET STATISTICS or ADD CONSTRAINT could address a different object, and a restore file written before the switch would no longer match what restore runs. I still need to read both implementations side by side before relying on this. The plan command's shownName quotes a name only when it is not plain upper case, digits, underscore and dollar. It depends on the quoted form matching too, and so do the warnings about names that begin with a blank.

Checks that depend on the prep header transitively also need a look. If some other header in this file pulled in something through prep/PhaseTable.h, removing the include could break the build. The compiler will show it. I also need to search for any remaining prep:: reference in the restore, copy, migrate and plan sources.

A test should pin the exact text for an ordinary name, for a lower-case or mixed-case name, for a name containing a double quote, and for a name with a leading blank. It should cover activateStatement, addStatement, the checkCounts query, the SET STATISTICS statement, and the rendered restore file. That way any divergence between the old and new quoting shows up as a string mismatch instead of a wrong object at run time.